When `qvarchive create` is given a pattern that matches no files, it quietly writes an archive with zero files in it and exits successfully. From the command line this is almost always a mistyped pattern. It should fail with a nonzero exit code and a message saying that no file matched.

Right now `Create` prints the summary line with `b.ProcessedFiles()` and the byte count, then returns 0 whatever the count is. A glob like `*.NOPE` therefore gives an archive holding nothing, and a script that checks the exit code goes on as if the backup worked. An empty archive is still a valid object, so I don't want to reject it in the archive-building layer. The check belongs in the command-line front end, after the summary is printed. There, if `ProcessedFiles()` is 0, I write "qvarchive: no file matched; <archive> holds no files" to stderr and return 1. Exit code 2 already marks usage errors such as an unknown command or missing arguments, so 1 fits this case better. The archive file is still written, which stays accurate because the message says it holds no files.

In the existing failure test, I'll run `create` with a pattern under the data directory that matches nothing. The test should assert exit code 1 and that the tool's output contains "no file matched". That assumes the helper's `out` captures stderr, which is probably true but is worth a quick look.